The sequential and parallel directory walks each repeat the same steps. Each one cleans and encodes the root path, opens it, and reads its device and inode. Each one also opens a subdirectory and then stats it for its key, or stats a reopened descriptor to check it is still the same directory. This duplication lets the two walks drift apart. The cleaning, opening and keying should be done once and shared, with no change in behaviour.

Right now the helper file offers a plain openDirectoryAt and an openRootDirectory. The latter takes a path that is already encoded and fills in a DirectoryKey. Both DirectoryWalk::searchRoot and ParallelWalk::searchRoot clean the path with QDir::cleanPath and encode it with QFile::encodeName before calling openRootDirectory, then store both the cleaned and the raw forms. Both walks also run fstat after every openat and after every reopen or borrow. That leaves four near-copies of "fstat, build Key{st_dev, st_ino}, close on failure". I plan to put that logic in one directoryKeyOf(fd, key) function. On top of it I will add an openDirectoryAt overload that returns the key and closes the fd if fstat fails, so the caller sees a single fd < 0 check. openRootDirectory will take the absolute QString and return a small RootDirectory struct holding display, raw, fd and key. That lets searchRoot take both path forms from one place. The header then needs the full QByteArray and QString includes instead of a forward declaration, and this file needs QDir and QFile instead of QByteArray.

The edge cases stay as they are. If open fails, the result is -1 and nothing needs closing. If fstat fails after a successful open, the fd is closed and -1 is returned. The root keeps its cleaned display path even when the open fails. The reopen and borrowFd checks still compare the key and close the fd on a mismatch. Tests should confirm that roots given in unclean form, such as a trailing slash or "..", are still cleaned, are opened only once when roots overlap, and that a directory swapped out during a walk is still skipped.